The dialog-unit and screen-fit helpers now exist twice, once under app and once under reportform's runtime folder, and each copy sits in a different namespace. The progress window should use the single shared runtime copy, so that every dialog gets the same sizing behaviour and only one version has to be maintained.

DWWAIT's constructor includes "app/dialog_units.h" for its sizing helpers and "reportform/runtime/screen_fit.h" for screen fitting. After setupUi it calls applyDialogUnits unqualified and then fixes the size it gets back. The dialog-unit and screen-fit helpers are being brought together in a single runtime location under the vendrik namespace. That means the app copy of dialog_units goes away, and the header paths this file uses will no longer resolve.

I change the includes to "runtime/dialog_units.h" and "runtime/screen_fit.h" and qualify the call as vendrik::applyDialogUnits, the same way dwabout, dwlist and dwmain are being updated. A using-declaration would also work, but spelling out the namespace keeps the call sites consistent. The progress-window test has to switch to vendrik::dialogFont and vendrik::dialogUnitsToPixels. It should still require an 8-point font, a window size equal to 245×64 dialog units converted to pixels, and a fixed size (minimum equal to maximum).